Several filesystem calls can throw instead of reporting an error. These include directory listings, making a path absolute, and file-type checks. A folder that cannot be read, or an unusual path, can then abort a run or a study with an unhandled exception. Such cases should become ordinary, named errors, or be quietly skipped.

Today the platform file helpers offer only checks such as FileExists and DirectoryExists, which pass an error_code to is_regular_file and is_directory. Callers that list a folder use a range-for over fs::directory_iterator(dir, ec). The constructor takes ec, but each increment in that loop is the throwing operator++, so an error partway through a listing escapes as an exception. fs::absolute without ec can throw too. I want two non-throwing helpers beside the existing ones. FolderEntries collects a folder's paths, stops at the first error and leaves it in ec. AbsolutePath returns the path unchanged if it cannot be made absolute. Returning a vector costs a copy but gives callers a plain loop over paths.

Callers then need to switch over. OutputFolder's constructor and Claim, Prepare's copy loop, ReadStudyFolder and ErrorFileOf should use the helpers, and any remaining is_regular_file or is_directory calls need an ec. A test should cover an unreadable or missing folder: it should yield an empty or partial list with ec set and no exception. A relative path should come back absolute.